Opening a model freezes the viewer window. The sparse model or PLY file is read and built on the GUI thread, so nothing repaints or responds until a large file finishes, and errors come back as exceptions the caller has to catch. Loading should run in the background and report back through signals: `modelLoaded()` on success, or `modelFailed()` carrying the reader's message. On failure the previous model stays shown. Starting a new load while one is still running should replace it. Capture thumbnails that finish decoding in bursts should also cause only a modest number of repaints.

Today the viewer guards its model state with `mMutex`: `mPoints`, `mCaptures`, `mHighlighted`, the click requests and `mModelChanged`. `uploadPending`, `handlePick`, `pickAt`, `paintGL`, `highlightCapture` and `makeEngines` all take short locks, and `setPointHighlight` expects its caller to hold one. This is built as if loading and drawing could touch the same data at once. Yet the load entry points still run synchronously and throw to the caller, so the window stalls for the whole read.

I want the slow part, reading and building the scene, to run on the thread pool. Only the finished `SceneModel` should come back to the GUI thread, where `swapInScene` installs it. With that rule, no pool task ever touches a viewer member. Every member then belongs to the GUI thread alone, and the mutex protects nothing. I would rather delete it than keep lock discipline that documents a sharing that no longer exists. It also stops new code from assuming it may read the model off-thread. The header should say plainly that every member is the GUI thread's. `setPointHighlight` should lose its "caller holds the lock" note.

Removing the locks reshapes a few spots. `handlePick` can read the click requests directly, preferring the double-click one, and then reset both. In `pickAt`, `position` only matters for a double click on a point or capture. I will compute it inside that branch instead of copying it out under a lock. The existing bounds still hold. `isCapture` requires `id` to be past the points and not `kNoObject`, so `id - nbPoints` does not wrap, and it is compared against `mCaptures.size()`. The highlight path in `paintGL` keeps its `*highlighted < mCaptures.size()` check and just reads the path directly.

Thumbnails are the other thread crossing. Currently every `needUpdateLater` from `CaptureEngine` sets `mThumbnailsPending` and fires its own 16 ms `QTimer::singleShot`. A burst of decodes therefore queues a burst of updates. `drawScene` then folds `mThumbnailsPending` into `sameView` and clears it on a full redraw. I will move decoding onto the pool in the engine and have it emit a plain `thumbnailDecoded`. The viewer answers through a single member timer: single-shot, 16 ms, coarse, started only if it is not already active. That coalesces a burst into one repaint. Setting `mSceneDirty` already forces the full redraw that `mThumbnailsPending` existed for, so that flag can go. `sameView` then depends only on `mSceneDirty`, the projection and the point size. `QTimer` moves from this file into the constructor's file.

Edge cases to respect:
- A second load started while one is in flight must win. The earlier outcome is dropped without any signal.
- While the viewer is disabled, nothing is read and `modelLoaded()` is emitted at once, so callers waiting on it do not hang.
- The previous model must stay intact until a new one is fully built and accepted by `setModel`'s consistency check.
- In the engine, a thumbnail that fails to decode should leave the placeholder cached and never be queued again. A path that is already decoding or decoded must not be queued twice.

Tests should pin down the following:
- A successful load emits `modelLoaded` exactly once and refits the camera.
- A bad file emits `modelFailed` with the reader's message and leaves the old captures count unchanged.
- Two back-to-back loads signal only for the second.
- Many thumbnails arriving within the interval produce one scheduled repaint.
- A failing thumbnail path is attempted once and keeps its placeholder.
- Double-clicking a capture or a point recentres the pose on it.